The test sources do not match the project's automatic formatter. The boolean-string case table in the value tests has hand-aligned columns. The invalid-UTF-8 test puts adjacent string literals on one line. Running the formatter rewrites these spots, which makes later diffs noisy. The files should already match the formatter's output so reformatting changes nothing.

In the value test file, the StringBooleansFollowThePlatformRule table spaces its brace initializers by hand, so the columns do not line up the way the formatter lines them up. InvalidUtf8IsReplacedOnTheWayIn writes "a\xff" "b" and the expected "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The formatter always breaks adjacent literals onto separate lines. The split exists so the escape does not absorb the following letter, because \xff followed by b would otherwise run together as one hex escape. That split has to stay. I only move the pieces onto their own lines.

I apply the formatter's output as it is and do not reword anything, so the test data and assertions stay byte-for-byte the same in meaning. The companion test and source files probably need the same treatment, including include ordering and the splitting of case labels and long lines. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.